Parts of the file-channel test file do not follow the project's formatting style. There is a stray double blank line after the asio includes. Two tests, HostileNamesLandInsideTheFolder and ARepeatedOfferReplacesTheOldOneAndEndsItsRow, build their message lists with lines that run past the column limit and pack unrelated messages onto one line. Please bring the file in line with the formatter so automated format checks pass and the message sequences are easier to read. Test behaviour must stay exactly the same.

The tests are correct but their layout is off. After the asio includes there is an extra empty line before the standard headers. In HostileNamesLandInsideTheFolder, the call to run wraps its argument list in a way that mixes messages for different transfers on one line. For example, complete("h1", true) shares a line with the offer for h2, and those lines run long. In ARepeatedOfferReplacesTheOldOneAndEndsItsRow, the third line carries the second offer, a chunk and the complete, and it runs long too. This is probably what the formatter flags when it is run over the file.

The fix is whitespace only. I drop the duplicate blank line. In the hostile-names test I move the initializer list so it starts on the same line as the declaration of replies. I then break it so each offer starts its own line and its chunk and complete follow together, which groups h1, h2 and h3 visibly. In the repeated-offer test I only push complete("dup", true) onto its own line. Its first two lines already look fine and keep their current wrapping.

The risk here is changing meaning by accident, so I keep every argument, string literal and message order exactly as it is. That covers the raw strings for the hostile names and every openssl_hex_sha256 input. The assertions after each call stay the same, including the expected reply counts of 6 and 4 and the file contents read from downloads(). No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file afterward. Other files may need the same formatting pass, but I would confirm that separately.